When the user drags a floating side panel (the Tracking or Snapshot window) by its title bar, the panel forgets where it was put. On the next placing, for example after switching windows with Alt+Tab or when the chart moves, it jumps back to its old spot. Where the user drops the panel should become its place, relative to the owner view. The panel's own placing, answered late by the window system, must not be mistaken for a user move.

Today CFloatingWnd keeps its place in m_rect, in the owner view's client coordinates. PlaceWindow turns that into a screen point and sends the window there with PlaceClient. Nothing goes the other way, so a title-bar drag by the user never reaches m_rect, and the next PlaceWindow undoes it. I will add OnWindowMoved. It reads the client origin on the screen and compares it with m_rect's top left in screen coordinates. If they match, nothing changes. Otherwise it converts the point back through ScreenToClient and adopts it. The window's owner still needs a look so that this is called on every move of the panel's window.

The catch is that the window system reports moves asynchronously. After the panel is placed twice in a row, the move event for the first placing arrives when m_rect already holds the second. Taken naively, it would be adopted as a user drag. So PlaceWindow records each screen target in m_placing, but only when the window is not already there, since no move event follows in that case. A reported point that matches a pending target drops that entry and all older ones. Anything else is a real user move: it clears the list and is adopted. The list is capped at 8, oldest out first, so targets that are never answered cannot pile up. A test should drive a real drag with xdotool and then Alt+Tab, and check that the window stays where it was dropped.